When a workbook was last saved with its window on a sheet other than the first, "Active sheet only" should change that sheet, and the window should still show it afterwards. Today this does not hold for the older binary .xls format under the Calc back-end. The office does not bring back the stored active sheet on load, so the run changes the wrong sheet. The existing engine test even skips its active-sheet check for .xls. The wanted outcome is that .xls, .xlsx and .ods all open on their stored sheet, and that a full run through the form shows this.

Today CalcApplication::openWorkbook wraps the loaded document in a CalcWorkbook and pushes it straight into m_workbooks. activeSheet() then asks the controller's XSpreadsheetView for whatever sheet is active. The engine test admits that the binary format's export does not keep the active sheet. For .xls the view therefore probably falls back to the first sheet, and "Active sheet only" changes the wrong one. Reading the sheet index the file itself stores, and setting it on the view right after opening, fixes this at the point where every caller sees it. Patching the scope code in the form would not, and neither would guessing from sheet names.

The open path gets a step, openOnMarkedSheet, that reads the stored index from m_path through an XlsActiveSheet helper. If the helper gives nothing or gives 0, the step does nothing, since the view already shows the first sheet. An index at or beyond the sheet count is ignored rather than thrown. Only a real failure from UNO is reported, with the same message as activeSheet(). This must stay harmless for .xlsx and .ods, which Calc already opens on the right sheet. That is why the reader returns an empty optional for anything it cannot use.

I drop the .xls exception from the engine's active-sheet test so that it now demands "Second" for every format. I also add a form-level test. It copies second-active.xlsx, .xls and .ods from tests/data through a new EngineTestFiles::copyFromData, picks Option4 with a font, size and colour, and answers yes to the running-office prompt. It then checks three things: a single "Done." message and no error boxes; only sheet "Two" takes the font name and size 14; and each kept workbook still reports "Two" as its active sheet.